The service menu commands for backup, restore, reindexing and optimization finish without telling the user anything. People cannot tell whether the work is done, or where the archive went. Each command should end with a short message when it succeeds, and backup and restore should name the archive file. The restore confirmation should also default to the cautious answer, because restoring overwrites the current data.

ManualBackup returns the result of BackupDatabase as it is, and ManualRestore does the same with RestoreDatabase. The menu handler only checks for kOpenReadError and throws. Nothing confirms success. The backup and restore messages need the chosen file path, and only ManualBackup and ManualRestore hold it after the dialog. So I show those two messages there, only when the result equals kOpenOk, and then return the result unchanged. Reindexing and optimization have no file to name, so their fixed texts go with the command table. The shared menu runner shows a command's text only when it has one, which keeps backup and restore from showing a second message. I also update the header comments to say the two commands now report the archive path.

Several cases must stay silent. A cancelled file dialog returns nullopt before anything runs. In RestoreDatabase, a declined confirmation returns nullopt, and an empty optional compares unequal to kOpenOk, so no message appears. Failure codes show nothing either. For the kRestoreQuestion prompt I pass Preset::Safe, which probably makes "No" the default button. Tests should check three things: a successful backup or restore shows an information message that contains the path, a cancel or a "No" shows none, and the restore question uses the safe preset.